The journal format code spells every record tag ("V", "B", "R", "P", "M", "F", "D", "C") and the batch kinds ("a", "u") as bare literals, scattered between the parser and the writers. Nothing ties the letter a writer emits to the letter the reader expects, so a typo or later edit on one side would silently corrupt or reject journals. The format should define each tag and kind once, by meaning, and use that on both sides. The bytes written and the journals accepted must stay exactly as they are, so existing journals still parse.

Right now the reader compares the first field of a record against literals in several places. `readBatch` checks `"B"` and the kinds `"a"`/`"u"`, `readRow` checks `"R"`, and the version check uses `"V"`. The name reader's `read` tests `"M"` and `"F"`, and the main loop tests `"R"`, `"P"`, `"D"` and `"C"`. The writers repeat the same letters. `header` passes `"V"` and `"B"` and picks `"a"` or `"u"`, `planPart` appends the char `'R'` and ends with `record({"P"})`, `appendFound` and `appendMoved` append `'F'` and `'M'`, and `done` and `resumed` build `"D"` and `"C"`. The format exists only as matching letters in two places, and a reader can't tell what "C" means without hunting down `resumed()`.

The end marks are also tested two different ways. The loop uses `type == "P" && fields->size() == 1`. `next()` and `lastIsDone()` compare `fieldsOf(...)` against `QList<QByteArray>{"C"}` or `{"D"}`. Both ask the same thing: is this record the tag alone?

I'll put the tags in a small `Tag` namespace of `constexpr QByteArrayView` values inside the anonymous namespace, named for what each record is: `Version`, `Batch`, `Row`, `PartEnd`, `Moved`, `Found`, `Done` and `Resumed`. The kinds become `ApplyKind` and `UndoKind`. I'll use `QByteArrayView` rather than a `char` enum because the tags serve both roles. They are compared against `QByteArray` fields, and they are appended to a `QByteArray` or handed to `record`. A view of a one-byte literal does both without conversions at each site. A `char` would fit the appends but would force a wrapper at every comparison. I'll keep the kinds as their own constants, outside `Tag`, because they fill the second field of a batch record and are not record tags.

For the marks I'll add `isMark(fields, tag)`, which takes the `std::optional<QList<QByteArray>>` that `fieldsOf` and `next` produce. It is true only when the optional holds exactly one field equal to the tag. This keeps the old behaviour. A `nullopt` used to compare unequal to a one-element list and now gives false, and the `size() == 1` condition is kept for "P", "D" and "C" alike. In the main loop `fields` is always engaged, so passing the optional itself is fine.

The edge cases are about bytes. `out += Tag::Row` appends the single byte `R` just as `out += 'R'` did, so row, found and moved records keep the same layout and checksum input. The ternary in `header` now yields a `QByteArrayView` for both arms instead of `const char*`, and it still writes "a" or "u". Nothing about `Version` or the record framing changes. Older journals must parse identically, so there is no reason to bump the version.

Tests should pin the exact bytes. Writing a known plan through `header`, `planPart`, `appendFound`, `appendMoved`, `resumed` and `done` should give the same output as before, ideally checked against a fixed expected journal. Parsing it back should give the same plan and `namesNow`, with `Finished` state. I also want to cover the tolerance paths that now go through `isMark`. A damaged line followed by a "C" record must still be skipped, while damage elsewhere sets `m_damaged`. A journal whose last line is "D" must still count as done. A "P", "D" or "C" record carrying an extra field must still be rejected, not taken as a mark.